On the entry windows, a doctor code or account typed over the box before an action can be lost. The action first looks up the patient or visit, and that lookup writes that patient's own doctor and account into those boxes, over what was typed. What the user typed should survive and be looked up as typed, and the lines should go to the doctor or account the user meant.

Today LookupBox offers settle(), which looks up text typed over the box as Enter would. A window's settled() runs its patient settle right after ManualEntryWindow::settled(). In AdmissionEntryWindow, acceptPatient writes p.DoctorID into txtDocCode_. In frmEntryOP, acceptVisit writes the doctor code and the account number. So by the time anything would look at the doctor or account box, the user's typed text is already overwritten. The doctor box is not even a LookupBox yet. I will add keepTypedOver(others) to LookupBox. It records typedOver() and the text, runs the other lookups, and puts the text back if the box was typed over. settleAfter adds settle() to that.

This is better than reordering the settles. The patient lookup has to run first, because it decides whose lines these are, and only after it can the typed code be judged. showHeld has to become public. It should also check holds_ itself, so that lookUp can call it without the check. The doctor boxes need took() wherever the window writes them: at setup, after accepting a patient or visit, after a successful Enter lookup, and after the clear in waitForPatient. TakeDoctor needs a DoctorLookup argument and a bool result, which probably means changing its other callers too. Tests should check these cases:
- A typed doctor code survives the patient lookup and is looked up.
- An untyped box takes the patient's doctor.
- A failed patient lookup leaves the box alone.